Pasting files from one remote window into another, or within the same server, is slow. Every file is fetched and then stored one after another over a single connection, so a directory with many files takes far longer than an upload of the same files from disk, which already runs several transfers at once. Server-to-server paste should move files in parallel in the same way. It must keep today's guarantees: conflicts are honoured, cut sources are removed only once everything has arrived, the source window is given back afterwards, and failures are reported clearly.

Right now `ServerCopy` does the whole transfer inline. For a single file, `CopySource::copyEntry` fetches it into a `QTemporaryFile` on the source window's client and then calls `storeFile`, which runs STOR on the destination's one client. `recursiveCopyDirectory` does the same fetch-then-store for each file it walks. Nothing overlaps, so a paste is limited by round trips on one connection. Uploads do not have this problem, because `Uploader` hands each file to a `TransferPool` job. Its `run` callback gets a client and stores the file, so several files go up at once. I want file copies in a paste to go through that same pool.

A job now has to read from a second account as well as write. I plan to change the job callback to take a `TransferPool::Lane` that carries the destination `client` and a `source` client. The pool gets told about the source once, through `readFrom(client, endpoint)`, and it probably opens extra source connections from that endpoint. `Uploader`'s lambda then just takes `lane.client`. `dispatchCopy` builds a job whose target is the child path. Its run does what the inline code did: fetch, then STOR, then report `transferred`. It fills in `failure` with "RETR failed" or "STOR failed" and the client's `lastFailure`. If the host was cancelled between fetch and store, the job stores nothing and returns true.

Lending the source window has to change too. `CopySource::copyTo` currently lends the source client and restores its directory around each entry. With jobs still running after `copyTo` returns, that restore would happen too early. So `ServerCopy` takes over holding the source. `holdSource` lends the window once per paste, since every entry comes from the same window, and it records the client and tree directories. The destructor first resets the pool, so that nothing still reads from that account, and only then restores the client directory and gives the window back. `WindowTransfers::pasteSubThread` therefore scopes the `ServerCopy` and keeps the error and kept count outside that scope. The failure box appears only after the source is released.

Ordering needs care. Cut removals already wait for the walk. `removeMovedSources` becomes `finish`, which first calls `m_pool->conclude()` and only removes sources if every job succeeded and the host was not cancelled. A failed STOR then never costs a source file. Removals in the target, where a directory replaces a file or the other way round, go through `removeInTarget`. It first calls `settle` on that path, so a queued upload of the same name cannot land half-way through the removal. `copyFile` now also removes an existing directory before dispatching, which `storeFile` never did.

With stores deferred, re-listing the target for every entry no longer tells me anything useful. I list it once per directory instead. The walk only adds names from the source directory, and those are unique, so later lookups stay correct.

Tests should cover several cases. A paste of many files should complete in parallel with correct contents. A cut where one STOR fails should remove no source and report the pool's reason. Cancelling mid-paste should leave the sources in place. File/directory name clashes in both directions should resolve correctly. The source window should be lent back and back in its original directory after success, failure and cancel alike. `Uploader` should keep working after the signature change.